Opening a plug-in's parameter-order file has three problems. If a pipe or device sits in the file's place, the editor can block or read without limit. If parsing fails, the only message is "is not a property list", which does not say what is wrong, for example a key appearing twice in one dictionary. And saving can write a file too large for the editor to read back. I want reading to refuse anything that is not a sensible regular file, parse errors to say why the file was rejected, and writes to refuse content the editor would later reject.

Today `readBytes` opens the path with QFile, refuses only folders, and calls `readAll`. A FIFO or a link to a device passes that check, so the read can hang or grow without bound. The project now has a shared reader that accepts only regular files of a sensible size that nothing writes to during the read. Its comment says so, and the upload path uses it too. I'll make `readBytes` a thin wrapper around it and pass its error text through. The `QFile` and `QFileInfo` includes then go away. A hand-rolled check here would only drift from the shared one.

In `parse`, a null root from `PlistNode::fromBytes` currently always becomes "is not a property list". `fromBytes` now takes an optional out-string. That string carries the shape guard's reason, the plain "it is not a property list", or the duplicated-key message. So I'll pass a `problem` string and report "%1 cannot be read: %2". The empty-file check before it and the not-a-dictionary check after it stay as they are.

The write side is the mirror case. The shape guard caps how many values a file may hold, so the editor could save a file it then refuses to open. I'll add an `encodeXml` step that counts the tree's nodes before encoding. It adds one, because the `<plist>` element wraps the root. If that total is greater than `PlistShapeGuard::MaxNodes`, it returns nothing and an error that names the path and the limit. Otherwise it encodes, and it keeps the existing "could not encode" message when the XML comes back empty. `writeXml` calls it and returns early on error. I'm making it public rather than burying it in `writeXml` because the mapping store stages a backup before it writes the live file. The store needs to know the content can be written before it makes the backup, so it encodes first and only then stages anything.

In `stampDistinctEntries`, the loop looks up `plist_array_get_item(orderNode, i)` by index for each entry. I'll walk the array with `PlistTree::forEachElement` instead, the same way `stringArray` now builds its list. That gives one pass over the nodes. A running counter into `entries` stays aligned because both walks visit the same elements in the same order. Per-index lookups probably cost more on long arrays and repeat a traversal the shared helper already does. The loop still copies each kept node with `plist_copy` so no text is re-encoded. I'll update the comment to note that the guard already rejects strings containing a NUL, which is the one kind `plist_copy` can't copy whole. The empty entry stays first, and duplicates and empty entries are still skipped. The rest is reformatting of long lines and alignment.

Edge cases to keep in mind. A tree exactly at the limit once the extra element is counted must still be written; only going over it is refused. An order entry that isn't a string maps to an empty QString in `entries` but keeps its node in the walk, so the index must advance for it too. An empty error string means success throughout, so `encodeXml` has to clear `error` when it succeeds.

Tests should cover these. `readBytes` on a FIFO returns an error without blocking, and on a folder it still fails. Parsing a dictionary with a repeated key reports that key in the message. `writeXml` on an oversized dictionary leaves the file untouched and returns the limit message, and a save through the mapping store in that state leaves no backup. Stamping an order list with repeats and empty entries yields the expected unique list, in order, with the original string nodes.